When a connection is started on one thread and cancelled on another at nearly the same moment, the load can end up holding its own connection alive indefinitely. Every connection should end and be released, whatever the order of start and cancel.

Today `start()` writes `owner_` on whatever thread calls it, then posts `begin()` to the network thread. Letting go of `owner_` at the end of the load happens on the network thread, though. A cancel from another thread can bring that end about before or while the starting thread assigns `owner_`. The reset can then run first, and the assignment afterwards leaves a strong reference nothing clears. It is also an unsynchronised write from two threads. `owner_` sits among the fields touched from any thread, next to the atomics, which hides this.

I'll move the assignment into the posted task. The network thread takes `owner_` from the captured value just before `begin()`, so setting and releasing it are ordered on one thread. I'll move `owner_` under the "network thread only" fields. I'd rather not add a mutex, since the network thread already serialises this state. I still need to check that `begin()` on an already cancelled or ended load drops `owner_` rather than returning early. A test should start and cancel from two threads over many rounds, cancelling both before and after the start. It should then wait until every connection's `weak_ptr` has expired.